The exit and stop benchmark copes badly when the program under test dies or exits mid-run. It keeps waiting on steps that can never come, sometimes for minutes and sometimes with no limit at all, then abandons the whole part. The message gives no clue how the program ended. The exit status is always 0, even when runs failed or the program would not quit. I want a dead or exited program to fail its run at once, with how it ended and the tail of its log. A fresh program should take the runs that follow. The exit status should be 1 whenever a run failed or the program did not quit within its bound.

Today each part starts one program and drives every run against it. When a step fails, `report_failure` prints what the program logged since the run's mark and counts it, and the loop breaks, so the remaining runs never happen. Worse, nothing notices that the process itself is gone. The exit part waits for the last recording and save window with a bare `while` loop that has no bound at all. The steps that follow use `wait_until`, `pump` or `wait_for_recording` for up to 60 s or `kStepLimit`, which is 300 s. A crashed program therefore costs up to five minutes per step, or hangs forever, and the report says only that a step never came. At the end, `sandbox.stop()` is called and its result dropped, and `main` returns 0 regardless.

The root problem is that waiting and liveness are separate. I want one watcher wrapped around the sandbox that every wait goes through. It polls the program's end alongside the caller's condition and returns whether the step was done, ran over its limit, or saw the program end. Timed pauses such as `3s + exit_phase(...)` and `kRecorded` need to go through it too, so a death while recording is caught right away. The sandbox side needs a non-blocking `poll_end` and a `stop_within` that report a `ProcessEnd`, either an exit code or a signal, so the failure can say "died: signal 11 (SIGSEGV)" and print `log_tail`.

A failed run then asks the watcher whether the part goes on. If the program ended, it starts a fresh one, and the loop continues instead of breaking. I considered simply restarting the sandbox inline in each bench. But the exit bench, the stop bench, and the memory bench all need the same start, fail, restart, and count logic. Counters for failed runs, stops over bound, and fresh programs belong there too.

A fresh program brings edge cases of its own. The program that died may have left recordings in the config's `pending` list. The new one offers them in its save window, which would make the next run's window not its own. So after a restart I press Enter until `pending` is empty and the window is gone, still under the watcher's limit. In the stop bench, `host.items.front()` would be the dead program's tray item. I pick the item whose unique bus name belongs to the sandbox's pid, asking the bus via `GetConnectionUnixProcessID`, and reset it on every failure. The CPU figure for the whole tree is meaningless across two processes. So it restarts with each fresh program, is printed as "of its last program" when a restart happened, and is left at zero if the last program ended.

The figure structs gain `stops_over_bound` and `fresh_programs`, and the printed summaries show both. `main` sums failed runs and stops over bound across the exit, stop, and input-method parts. Slow runs stay figures, not faults. The final wait for a recording to end in the stop part needs no check of its own: a still-running recording is the stop's to end, and the stop reports it if the program ended meanwhile. The memory bench gets the same treatment, with a per-checkpoint count of fresh programs before it. Its start line moves ahead of the first reading so a failed start still names the program.

A test should pin down several behaviours. Killing the program mid-recording must fail that run within a poll interval rather than after `kStepLimit`, and the message must name the signal and show the log tail. The following runs must proceed on a fresh program whose leftover recordings get saved. The stop bench must click the fresh program's tray item. A program that ignores SIGTERM past its bound must count as a stop over bound, and the process must exit 1 in each of these cases and 0 when every run passes.